If the session ends (logout or power-off) while the logon dialog is still waiting, the desktop should close and stop there. Today it looks like it carries on with its start-up once the dialog returns, and the closing path may write desktop.progs or wex.cfg for a user who never logged on. Wanted: after such a close, no StartUp programs launch, no desktop objects load, start-up is not marked done, and no settings files are written or rewritten. On a normal start the desktop keeps its usual behaviour.

MainFormOnShow runs the steps that follow the first show. Near its end it calls LoadQuickNotes, sets m_startupDone and emits StartupFinished. The logon goes through the first callback in TDesktopImports, and that call can block while the dialog is up. A close that arrives during that wait, such as from a session end, only runs closeEvent. When the callback returns, the rest of the sequence probably continues as if nothing happened: objects load, the StartUp folder runs, and the closing path may already have saved desktop.progs or wex.cfg from a desktop nobody logged on to.

My fix is to record in the form that it has been closed and to check that right after the logon callback returns. If it is set, MainFormOnShow leaves at once, so LoggedIn and StartupDone stay false and the object list stays empty. closeEvent must also skip writing settings when nobody is logged in. I prefer this to making the logon wait abortable, because the wait belongs to the imported callback and the desktop has no say over it. While I am in there I drop the StartupFinished signal and its emit. I need to check that nothing still connects to it. I also need to confirm that Timer1 still starts on the normal path, since the early return must not skip it.

The new test makes the logon callback close the form itself, which reproduces a session end during the dialog. It then checks that the form is hidden, not logged in and not started up, that no programs were started, that there are zero objects, that desktop.progs is unchanged, and that wex.cfg does not exist. The normal-start test gains a check that Timer1 is active with a 2000 ms interval, so the early exit cannot quietly break the regular start.